Exported source is always written in ca65 syntax, even though an export request should be able to target another assembler. Both banked and whole-game exports should honour the assembler syntax the request asks for. This lets users get output for the assembler they actually use. The build recipe and --verify stay cc65-based.

Right now exportBanks and exportGame both build SymbolsForSource with ca65Syntax() hard-coded. They then call writeBankedTexts or writeSourceTexts without saying which syntax to use, so those writers probably assume ca65 internally. Because of that, the request has no way to pick another assembler. I'll give ExportRequest a syntax pointer that defaults to ca65Syntax(). Existing callers keep today's behaviour, and I don't need a separate overload. In both places I'll use *req.syntax for the symbols object and pass it on to the text writers. Then symbol naming and instruction formatting come from one source and can't disagree.

writeBankedTexts and writeSourceTexts, and whatever they call, have to accept an AsmSyntax parameter and actually use it in place of any hard-coded ca65 calls. That still needs a look. The .cfg build recipe and verification remain cc65-only, so writeAndVerify stays unchanged. A non-ca65 syntax with verify on probably needs thought, since verification assembles with cc65. Tests should pin down two things. A default request must produce byte-identical output to today's. A request with another syntax must produce that syntax in both the banked and non-banked paths.